The net sources do not match the project's formatting conventions. Each implementation file should include its own header first, before other project headers. Long statements should be wrapped to the configured column width rather than split by hand. Consistent formatting keeps diffs clean and the formatter check passing.

Right now the session source includes net/curl_common.h ahead of net/session.h. That breaks the convention that a source file pulls in its own header first. It also makes it easier to miss a header that is not self-contained. Session::Wait splits the std::clamp call on max_wait.count(), bounded between 0 and std::numeric_limits<int>::max(), across two lines with a deep continuation indent. The formatter would instead put the whole clamp expression on one line after the assignment. The transfer source has the same problems: the include order, and a Judge call in Transfer::Impl::Done that is wrapped more than it needs to be.

I'm moving the own-header include to the top and letting the wrapping follow the formatter's column limit. I'm not restructuring any code. Behaviour stays identical: the clamp bounds, the cast to int for curl_multi_poll, and the call to Pump all stay as they are. No test is needed beyond the build and the format check passing. The remaining net sources probably need the same pass.